Percent-decoding is written out twice: once in the logging library, where masking decodes text before looking for secrets, and again in the Qt side that decodes the "arguments" string in request JSON. The two copies look the same today, but nothing keeps them that way, and a fix to one can silently miss the other. I want one decoding routine that both places use, with the current behaviour unchanged: each valid %XX becomes its byte, and a '%' without two hex digits after it stays as it is.

In the library file, an anonymous-namespace percentDecode with its helper hexValue does one round of decoding. MaskSecrets calls it up to kDecodeRounds times while the text still has a '%' and a round still changes something. The Qt file has its own HexValue and a PercentDecode that works on QByteArray with int indices. UrlDecode runs that on the UTF-8 bytes of the "arguments" string and then parses the result as JSON. Both loops check the same condition: the byte is '%', i + 2 < size, and both following bytes are hex digits. Anything else is copied through.

I'll make the library version public as tressic::PercentDecode on std::string and declare it in the header next to MaskSecrets, with a short comment on its one-round semantics. hexValue stays private in the anonymous namespace. It moves down near kDecodeRounds so the public function can sit after the namespace closes. MaskSecrets then calls the public name. In the Qt file I delete HexValue and the QByteArray PercentDecode. UrlDecode goes through toStdString and QByteArray::fromStdString around the library call, and its comment about a literal '%' passing moves to the call site. I considered keeping a thin QByteArray wrapper in the Qt file, but there is only one caller, so the conversion inline is enough. The library has no Qt dependency, so the shared routine has to take std::string.

The only real risk is a quiet change in behaviour at the Qt call site. Decoded bytes can be anything, %00 included, so the round trip between QByteArray and std::string has to keep the full length. Both conversions probably work by size, which is worth confirming. Tests should fix the exact behaviour of one round: a lone trailing '%', "%4" at the end, non-hex like "%zz", upper- and lower-case hex, and that "%2541" decodes only once to "%41". A UrlDecode case with encoded arguments should still parse to the same JSON as before.